Opening the tag details entry for a new tag fills in a default name and address. If the user then closes without changing anything, they are still asked about unapplied changes, because the filled-in name counts as an edit. Closing an untouched blank tag should ask nothing.

LoadBlankTag fills m_controls.strName and resolves a fresh address into m_controls.strAddress. HasUnappliedChanges builds a blank copy of m_workingTag and compares it with what is entered. In that copy the address is already set to m_strSuggestedAddress, but the name is left as the working tag's name. When LoadBlankTag has filled in a name, that name never matches, so the comparison reports a change. Also, LoadBlankTag does not set m_strSuggestedAddress itself, so the address may not match either, depending on what SuggestAddress does.

I'll add m_strSuggestedName next to m_strSuggestedAddress in the header and set both at the end of LoadBlankTag, inside the same branch that fills the controls. LoadTagDetails clears both, so an existing tag still compares against its stored values. HasUnappliedChanges then puts the suggested name into the blank copy. Comparing against the real suggestions is better than ignoring the name or address, because a name or address the user types still counts as a change. A test should open a blank tag, close it untouched and expect no prompt. It should then change only the name and expect the prompt.